Today every catalogue message goes out at once to every installation in its version range. A vendor cannot stage a release to a share of licences first. They also cannot keep a message to test installations or to one campaign, and they cannot send a fix back to an older version. Messages should take rollout percentage, channel, campaign and rollback settings in the catalogue, so releases can be staged and withdrawn safely.

CatalogueMessage::IsOfferedFor decides offers only from the product version. An empty version passes. Otherwise the message is refused when the version is not below toVersion, or when it falls outside minVersion and maxVersion. Nothing can withdraw a message except removing it, and a toVersion at or below the current one is never offered. I am adding fields for rollout share (default 100), test channel, campaign and allowDowngrade. A rollout of 0 or less withdraws the message outright, so that check comes first, even before the empty-version shortcut. allowDowngrade only skips the toVersion test; the min/max range still applies. The parser has to require a range for such messages, or a rollback would reach every version. The checks that depend on the query (test mode, campaign, whether the licence key's bucket lies in the share) I keep in a separate PassesGates. That keeps IsOfferedFor a pure catalogue/version check. Catalogue::Offers can then skip hashing a key when IsGated says nothing needs it. Campaign matching ignores letter case.

Beyond this file, the parser needs to read and validate the new attributes. Offers needs to receive the query's request and report the bucket, and the service should log offers, bucket and channel. Tests should pin down these cases. A rollout of 0 is never offered, and 100 passes regardless of share. A test-channel message is refused outside test mode. Campaign matching ignores case. allowDowngrade offers a lower toVersion only within the range. Out-of-range or malformed attributes are rejected.